The GUI tests each declare their own copies of X keysym values such as Tab, Return, Escape and F8, along with their own give-up timeouts and test dates. The names differ from file to file (kTabKeysym in one, kTab in another), so the same key is spelled several ways. Clicking into a browser pane also needs the pane's name, although every pane sits at the same place. These values should be defined once and shared by all the tests, so the files stay consistent and a fix lands in one place.

In this program-run test, file-local constants give the keysyms: kTabKeysym and kReturnKeysym near the top, and kEscape farther down beside the close-window test. Other Qt tests repeat the same values under other names, for example kTab, kF8 or kF8Keysym, and kGiveUpMs set to 30000 in one file and 60000 in another. The duplication is the problem. No single file is wrong, but the names drift apart and nothing makes the values agree.

I'll put the shared keysyms in a support header, in a support::keysym namespace, and have each test pull them in. Here that means using namespace support::keysym, replacing kTabKeysym and kReturnKeysym with kTab and kReturn, and deleting the local kEscape so the shared one takes its place. kSelectAllKeysym and kLetterC stay local, because they are plain letters and not special keys. Before I drop the local kEscape I should check that no other name in this file conflicts with what the using-directive brings in.

The login helper clicks the pane's scroll bar through ScrollBarOf("Browser"). Since every pane sits at the same rectangle, the helper changes to PaneScrollBar(), which needs no name and takes the rectangle from kPaneRect. The other test files need the same edits so the local copies go away everywhere. The behaviour of the tests should not change. Building the tests and running the login and close-question cases will confirm that the keys and the click still land where they did.